Read leases held on files about to be moved make each rename pay for breaking the lease. Today the only way to drop them is to close the descriptors as well. I want a way to let every lease go while keeping the descriptors until a later full release, and a test that proves an unlocked file opens for writing at once.

ReadLeases keeps a descriptor with a read lease for each file it holds. Before this, the only ways to let a lease go also closed its descriptor: release, releaseAllBut and releaseAll all remove the entries from m_held. When a batch is about to be taken by renames, a lease still in force costs each rename a break. Closing every descriptor there costs time too, so it is better to let the leases go first and close the descriptors later. I'm adding unlockAll. It leaves m_held as it is, so held() still counts each file, but it drops the lease on every descriptor. releaseAll still closes them afterwards.

The ReadLeases test should pin three things down. After unlockAll, a non-blocking O_WRONLY open of "mapped" must succeed straight away instead of failing while a lease is being broken. held() must still be 1. After releaseAll, a fresh take must be Granted again, so the rest of the test runs unchanged on a new lease.